The file reading code keeps its own private alias for the read padding size next to a block-size constant, both sitting far from the one routine that uses them. Two names for the same padding invite confusion about which value is meant. The padding should be referred to by its single shared name, with the block size kept beside its user and behaviour unchanged.

Right now an anonymous namespace at the top of the file defines BLOCK as 1 << 16 and PAD as a plain copy of RDPAD. PAD is used in only two places, both inside fill: sizing the chunk allocation as BLOCK plus padding, and zeroing the padding after the bytes just read with memset. Because PAD is just RDPAD under another name, a reader has to trace it back to learn that the padding follows the shared definition. BLOCK is also only used by fill, yet it sits above findnul, away from where it matters.

I plan to drop PAD and write RDPAD directly in both places. I will move BLOCK into the anonymous namespace that already holds fill, so the first namespace block goes away entirely. I keep BLOCK as a named constant instead of inlining 1 << 16, because fill uses it for the allocation, the read size and the got < BLOCK end-of-input check. Nothing should change in behaviour: the allocation size, the zeroed tail and the eof condition come out the same. Existing reader tests should keep passing. Those worth keeping are a short final read, a read that exactly fills a block, and NUL detection through nulat. I will also check that nothing else in the file still refers to PAD.